Errors raised while reading a text file name the file and line only in their message text. Callers that catch them cannot get the location back without parsing Russian prose. Also, a parsed int16 field does not remember the line where it began. A later check on that field therefore cannot name the right line. Both should carry their location as data.

The reader's fail builds a message of the form "<meaning>: файл <name>, строка <n>[: <what>]" for the current line, and it never returns. Int16Field holds a status, the value and the text as read, but nothing about where the field came from. Some checks probably happen after the reader has moved on, for example a range or consistency check on a field that was read earlier. Those checks can only blame the current line, which may be the wrong one. There is already a separate way to report a failure at a line read past. Once a field records the line it started on, such checks can use that path.

I want the error object itself to hold the file and the line that fail names. Then tests and callers can compare structured fields rather than match strings. The comment on fail should promise this, and the error type and the code that throws it need matching changes. The new line member of Int16Field defaults to 0, meaning unknown. The reader has to set it at the field's start, not its end, which matters when a field runs across a line break. The lone-CR renaming rule described in the comment also has to produce the same line in the error data as in the message. A test should check that a bad field on line n gives an error whose line is n and whose file matches the file name, including the lone-CR case.